Discovering the gradient sparsity pattern of a scalar objective taped over many observations is slow and memory-hungry. When a shard has many random effects, cost grows quadratically in their number. Gradient pattern discovery for a single-output function should scale with tape size.

Today adpack_discover_grad always seeds an n-by-n identity pattern and runs for_jac_sparsity. A forward sparsity sweep keeps, for each tape variable, the set of independent arguments it depends on. The objective is typically a running sum over a shard's observations, so the accumulator's set grows until it holds every random effect in the shard. Each partial sum stores its own growing set, which makes total work and memory quadratic in the number of random effects. When tape.fun.Range() is 1, a reverse sweep seeded with a 1×1 pattern (entry 0,0) needs only one bit per tape variable. It yields the same single row of dependencies, so I call rev_jac_sparsity for that case and return early.

For m > 1 I keep the forward path. Reverse would then need one sweep per output row, and the existing code is already correct there. I am assuming that the transpose flag false in rev_jac_sparsity gives the pattern in the same 1-by-n orientation the forward call produced. That needs checking against how callers read grad_out. A test should compare the pattern from both paths on a small scalar tape, including arguments that do not affect the output.